When a project stays open for days, the system's temporary-file cleaner (systemd-tmpfiles and similar) can empty its working folder, which lives in the program's temporary folder. Attachments nobody has touched for a while look old to the cleaner and get deleted, so the next save quietly writes a project without them. An open project's working folder, whether the project was just created or opened from disk, must be left alone by such cleaners for as long as it stays open. Once the project closes, the folder must be free again so it can be removed as usual.

Today `LockWorkFolder` only creates a `QLockFile` named by `WorkFolderLockName()` inside the working folder. It uses a stale time of 0, so it goes stale only when its process ends, not by age. That guards against another copy of the program, but an age-based cleaner does not care. It judges each file by its own times, and an attachment written a week ago and never touched since is fair game, however fresh the lock file beside it is. `DiscardWorkFolder` resets `workLock_` and then hands the folder to `FolderRemoval::Start` or `DeleteFolderTree`. Nothing else ties the folder's life to the open project.

systemd-tmpfiles documents a way out: during `--clean` it skips a directory that someone holds a BSD `flock` on. So I want the project to hold a shared flock on the working folder itself for as long as it is open. I'll add a `SharedFolderLock workFolderHold_` member to `ProjectFile` and take it in `LockWorkFolder` next to the `QLockFile`. A shared lock is the right kind. The cleaner's try for an exclusive lock fails, but other readers can still take their own shared lock.

I considered the other route, touching the attachments now and then so they never look old. It means a timer, it rewrites times the user may care about, and it always races the cleaner's schedule. Putting more into the existing `QLockFile` doesn't help either, because the cleaner never reads it. The descriptor for the flock should be close-on-exec, so a child process doesn't keep the folder held after we close.

`DiscardWorkFolder` has to drop the hold before the folder is renamed or deleted. Assigning an empty `SharedFolderLock()` right after `workLock_.reset()` does that. Its header comment then talks about the working folder's locks, plural. Both paths into a working folder need the hold, the one for a new project and the one for a project opened from disk. I should check that both really go through `LockWorkFolder`, and the test will try each of them.

The test needs the real cleaner, so it skips when `systemd-tmpfiles` isn't found. It writes a config that cleans `WorkFoldersFolder()` with an age of 0. It then writes an attachment under the table-named folder, in a nested subfolder, with modification and access times set a week back, plus a similar file in a folder no project holds. After `--clean` the unheld file has to be gone. If it is still there, the environment stopped the cleaner (permissions or sandboxing, probably), so the test skips and reports stderr rather than failing. The attachment must still exist. The lock itself gets checked directly: a non-blocking exclusive `flock` on the folder must fail while the project is open.

For the opened project the test then closes it and expects that same exclusive flock to succeed, to prove the close lets go. I'll use a path with non-ASCII characters, as nearby tests do, so the paths go through `QFile::encodeName` both for the config line and for `open`.